When an experiment is opened that links to a sample, or another record, that a different program stored after our record list was read, the list has no entry for it. The link is then not shown: the list selects nothing, and the run looks unlinked. The linked record should be named in the list as soon as the run is loaded, without a restart.

In GuiVornakel::pickRecord, a linked record is shown without asking by looking up its id in the combo's UserRole data and setting the current index to that, with signals blocked. The list, though, was filled when it was last read. If another program inserted the record later, findData returns -1 and setCurrentIndex(-1) clears the selection. The link is still in the database, but the page hides it. So when the lookup misses, I'll re-read the list once, using the existing fillRecordList with the kind from kindOf(list), its sortListOf order, and the current first item text as the placeholder. Then I'll look the id up again. I'd rather do this than reload every list on each load, because the re-read costs a query only in the rare miss. If the id is still missing after the re-read, the index stays -1, which is no worse than today.

The test stores sample S and experiment Run linked to it, then restarts so the lists are read. It then inserts sample "Later" directly with SQL and points the experiment at max(id) with sampleStamp nulled. Loading Run must leave qtSampleName's current text ending in "  Later". I'll also rewrap two long data rows in the neighbouring test's data function.